A font menu can't be built from what the font layer exposes today. It can map a family name to a number and describe a font, but it can't list which families are installed or which faces each offers, such as "Bold Italic" or "Light". I want a way to get the installed families, in font-menu order, each with its named faces and their QuickDraw style bits. Without an engine, it should still return the model's own families.

The header lets callers resolve a name to a family number with FMGetFontFamilyFromName, go back with FMGetFontFamilyName, and build a FontDescription with DescribeFont. Metrics and glyphs go through the installed engine, or fall back to the model's own metric. Nothing enumerates what is available, so a font menu has nothing to list. Enumeration belongs to the engine, since only a real backend like the Qt one knows what is installed. So I add a pure virtual to the engine interface and a free function that forwards to g_engine when one is installed. Otherwise it returns the kModelFamilies names. Every engine implementation now has to override the new method. The Qt engine probably needs to skip private families and map each style to bold and italic bits.

Each face keeps both the engine's style name and the derived QuickDraw face. A weight like "Light" maps to face 0, so the name is the only thing that tells it apart. The model fallback returns families with an empty face list, not a made-up "Regular". The comment says an empty list means the engine knows only the family. A test should pin the no-engine path: the model family names in kModelFamilies order, each with no faces. A stub engine's result should pass through unchanged.